The purchase receipt form and the sale form each build the same trade parts by hand in their own constructors and destructors. Each sets up the paid-now, pay-day, term-days and note-date rules, the operator filter, the partner lookup's search, and the strip above the lines with the partner's debt and the invoicing mark. Each also wires the line double-click that opens the source note. The copies already drift and every fix must be made twice. Both forms should share one implementation that behaves exactly as today. Only the debt caption should differ: 供应商欠款 for purchases and 客户欠款 for sales.

Today TPBuyForm and TSaleForm both derive from TPurchaseNoteForm, and each constructor repeats a long block. It adds master rules for PAYAMT, PAYDAY, TERMDAYS and NOTEDATE that call into trade::. It filters cmbEmp with "CLOSED=0 " and gives cmbPartner the list fields CODE;NAME and the search fields CODE*;NAME*;NAME#. It connects edPayAmt's textChanged to edPayAmtChange. It builds a palBalance strip holding a caption label, a read-only BalanceBox that starts at "0.00" and an lbFillMark label, and inserts the strip at the top of CenterLayout(). The label and the box are shown only when GetUPrivilegeItem(550, 1) allows it. Finally it connects ItemGrid's double-click to OpenSourceNote inside a try/catch that calls ShowError. Each class also has a destructor that disconnects edPayAmt from the form. TPBuyForm::ShowNote then sets the fill mark's text and visibility from CLOSEFILL. The two blocks differ only in the debt caption and in comments: the sale destructor lacks the explanatory comment. That is the kind of quiet drift I want to stop.

I am moving all of this into TPurchaseNoteForm. BalanceBox already lives there. lbFillMark, edPayAmtChange, OpenSourceNote and the destructor go there too. OpenSourceNote keeps its current behaviour. It returns false when cdsDetail is inactive or empty, or when REFERNOTECODE is blank after trimming. Otherwise it fills a QnParams with NOTEID and NOTETYPE from the line's REFERNOTEID and REFERNOTETYPE, calls GlobalCall with "LOCATENOTE" and returns true. The per-show logic becomes a second helper that takes the terminate-invoicing action. It sets the mark's text from trade::CloseFillMark, shows the mark only when CLOSEFILL is 1 or 2, and sets the action's caption from trade::CloseFillMenuCaption. Both subclasses' ShowNote overrides should call it with their mufill after the base ShowNote.

The obvious alternative is to build the strip in the base constructor. I am not doing that, because the existing comment on BalanceBox says some kinds show none. So the build stays an explicit call that each trade form makes from its own constructor, with the caption passed in. Doing it this way also keeps cmbEmp and cmbPartner untouched until the subclass has set its Rules.

There is one ordering change. In TSaleForm the four trade rules used to be registered before the ISFILL rule and the detail-related rule. They will now be registered after them, when the helper runs. These rules key on different fields, so the order probably does not matter. Still, I want to check that AddMasterRule does not chain handlers in a way that depends on it. In TPBuyForm the relative order stays as it was.

The destructor moves up into the base class. The disconnect still runs before QWidget tears down the children, because the body of ~TPurchaseNoteForm executes before any base-class destructor. Now that edPayAmtChange is a base slot, this guard is what keeps a line edit that clears its text during teardown from calling trade::EnablePayControls on a half-destroyed form. A few things still need a look. The subclass headers have to drop their own destructors and their declarations of lbFillMark, edPayAmtChange and OpenSourceNote, or they will shadow the base ones. The connects in those headers must point at the base slot. This file gains includes for QnParams, Registry, Privileges, QAction, QLabel and QHBoxLayout, and the subclass files may no longer need some of those. TSaleForm::ShowNote should be switched to the shared helper as well.

A test should build each form and check four things. The palBalance strip sits first in the centre layout with the right caption. The label and edBalance are hidden without privilege 550/1. Typing into edPayAmt drives the settlement controls. The partner combo has the expected list and search fields. For the source note, a double-click on a line with a blank REFERNOTECODE should do nothing and return false, and a referred line should issue LOCATENOTE with the right NOTEID and NOTETYPE. For the mark, CLOSEFILL values 0, 1 and 2 should toggle its visibility and update the menu caption. Destroying either form while edPayAmt holds text must not reach the slot.